The Windows cross-build fails with the mingw-w64 headers on Debian 12, which do not define the high-resolution flag that the watch's sleep-until-deadline code passes when making its waitable timer. The sleep code should compile with those headers and with newer ones.

platform_sleep_until makes one waitable timer per thread through CreateWaitableTimerExW and asks for the high-resolution kind with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. That flag arrived with Windows 10 1803, and Debian 12's mingw-w64 headers predate it, so the name is undefined and the file does not build. I do not want to drop the flag, because that would give up the fine timer where it exists. I also do not want to switch toolchains. A guarded #ifndef that defines it as 0x00000002, the flag's value, fixes the build, and any header that already defines the flag keeps its own definition.

Older Windows may refuse the flag at run time, so the timer handle is null. The existing `!timer` branch already covers this by falling back to a plain Sleep in milliseconds. I will add a comment there saying the pace still holds over time, since each deadline counts from the pace's start and one coarse sleep does not pile up error. A cross-compile against Debian 12's mingw-w64 should confirm the build, and the watch pacing benchmark is probably the check on timing.